Each side keeps its own enum of command numbers that has to mirror the order of the command catalogue, with a static_assert per entry to keep them in step. Handlers should be able to name a command word directly and get its catalogue position. A misspelled or unknown word should fail to compile.

Today the server defines an enum running from LoginInfo to PlayASound and checks each entry against commandIndex(kServerCommands, ...). It switches on that enum and compares against kServerCommands[LoginInfo]. So the catalogue and the enum are two lists of the same thing, and every new command means editing both plus an assert. I want the catalogue header to offer consteval serverCommand and clientCommand wrappers over commandIndex, usable as case labels. The header then needs net/dispatch.h, which the server can stop including itself.

The catch is that commandIndex returns kServerCommands.size() for an unknown word. A typo in a label would then still compile and quietly match nothing. So commandIndex must throw std::invalid_argument instead. That is a compile error inside consteval. Any runtime caller that relied on the size() sentinel still needs a look. Tests should pin known indexes with static_assert and check the throw for a word of the other side's catalogue.